The upload agent's `--check` does not yet show that it opens the portal the way a real cycle does. An office can get a passing check while the cycle is refused, or the reverse. This matters most for the TLS settings (`tls`, `tls_ca`), for a `server` line that lists several hosts, and for the ODBC driver.

Wanted:
- For every link set-up, the check's "portal connection" line and the cycle's connection agree.
- When the link is refused, the message names the setting to change.
- Of several hosts, one that does not answer is passed over, and the journal says so.
- A host listed without a port uses the account's `port`.
- A portal that asks for any local file other than the export, such as remote-accounts.ini, receives no bytes, and the request is journaled.
- The account password never travels to the portal.
- A link with `tls = off` and the ODBC driver's LOAD DATA LOCAL are each journaled at every cycle.

The check tests today run the program through `popen`, read its output in a loop, and decode the status with `WIFEXITED` and `WEXITSTATUS`. Each family of mistakes sits in its own test: missing portal columns, payment tables by institution, account and connection mistakes, then separators, code page, drivers and certificate files. They cover reading the configuration well. Nothing in them ties the check's "portal connection" verdict to what a cycle then does. That pairing is what I need to hold down now that the link can be opened in several ways.

The cycle and the check must open the portal through one path. Then the TLS mode, the CA file, the host list and the driver choice are judged once. I'll put that path behind a link module. It also needs a helper that splits an account's `server` into hosts. Each host gets its own port or falls back to the account's, so `db3` with port 3307 comes out as `db3:3307`, and spaces around the entries are trimmed.

I could also test the check and the cycle separately, each against its own expectations. But the failure I care about is the two drifting apart. So the new test walks a table of set-ups, runs `checkConfiguration` and then a one-stage cycle (categories) on the same folder, and compares.

The set-ups cover:
- `tls` unset with no CA or with another CA: refused, naming `tls_ca`.
- A host the certificate does not carry: refused, saying it names the server.
- `verify-ca` to that same host: passes.
- An account that logs in only over TLS: passes.
- `required` written out: connects, but the check says the server is not verified.
- ODBC with `required`: refused, pointing to verify-identity.
- ODBC with a verified link, twice.
- A host list whose first entry does not answer.

For refusals, the first message box the cycle shows must carry the same expected refusal text as the check's line. The journal should then hold exactly two ODBC warnings and exactly one "passed over: 127.0.0.1:1".

The second concern is a portal that answers LOAD DATA LOCAL by asking for some other file. The test support needs a small portal double that does this and records what it is sent. Against a plain link (`tls = off`), the cycle must:
- fail without stamping the end;
- send empty bytes for the requested file;
- never send the password;
- journal once the request naming remote-accounts.ini and the not-encrypted note.

A control run against the same double, asking for the right file, must complete. It sees the GEN category row. The not-encrypted note is journaled again, since it appears at every cycle.

To make room, I'll fold the column and table tests together with the payment-table case. P019 then shows three failures with no `rzp_paymentgateway` line. The settings mistakes go into one test, kept in a sensible order: the local password and the missing Ostrel.INI come last, because they stop everything after them. An `expectFailure` helper removes the repeated any-of-plus-print pattern.

The `popen` plumbing moves into a process helper in the test support with a timeout. A hung check then fails the test instead of blocking it, and `sys/wait.h` and `cstdio` go. The snapshot comparison, which leaves out the `-shm` file, stays as it is.